The distribution report windows make their list beside the pie act as the pie's legend. Each group's name carries a swatch of its slice's colour, and a "占比" share column sits after the value. The customer view's fee-totals pie has no such list, so a clerk cannot find a slice's item or its share when the pie lacks room to label it. The customer view should get the same legend list, behaving exactly as in the distribution reports.

Right now the distribution header declares PieRow, kRowProperty, kShareFormat, shareOf and fillPie at namespace scope. TQDistribution holds m_whole and a QHash of row-to-colour swatches. Its constructor adds a calculated "Share" field formatted "0.00%" with its title right-aligned, and gives the label field a decoration that returns the row's swatch. fillPie drops rows whose value in cents is not above zero and, when ascending, stable-sorts them. It labels each slice with its name and share, stores the source row in a property, and colours slices from a ten-colour palette that comes round lighter, then darker. It keeps the last slice from taking the first one's colour. All of that is tied to TQDistribution, so the customer view's fee pie cannot reuse it.

I'll move the whole mechanism into a shared class in common, PieLegend, built from a dataset, the pie, the label and value field names, and the ascending flag. It owns the whole, the swatches, the share field and the decoration. TQDistribution keeps only a pointer to one. That is better than copying the functions into the customer view, because two copies of the palette and share rules would drift apart. The header sheds QColor, QHash and QVariant and forward-declares cs::common::PieLegend. The implementation drops <algorithm> and includes the new header. TfCustomer_View builds its pie earlier, before its grids, and attaches a PieLegend to Object_Query_FeeTotal on Name and FeeFundSum, not ascending.

The edge cases carry over unchanged: zero or negative values still appear in the list but get no slice and no share, and a whole of zero gives no share at all. Tests should call fillPie through cs::common. A shared check should confirm that the "Share" column follows the value column under the header "占比", that no column is cut, that every slice's label matches a listed name plus share, that its colour matches that row's swatch, and that neighbouring slices, including the last and the first, differ. That check should run for both the distribution windows and the customer view's fee tab.